The seal service class carries the position calibration and accuracy test logic itself, with private helpers for door and stock checks, sheet photographs and picture keeping. That crowds the service. These jobs should live in their own unit while coord_adjust and coord_test behave exactly as before for the window action.

Today seal_service owns coord_adjust and coord_test plus private helpers: open_position_job, close_position_job, photograph_blank_sheet, task and keep_job_picture. These reach into life_, machine_, cameras_, backend_ and main_widget directly, so the service header exposes a lot of calibration detail. The sealing process already follows a different pattern. settle_task_state builds a sealing_process from life_, machine_, cameras_, backend_ and *main_widget and calls into it. I'll do the same here: a position_job object built from the same parts, with coord_adjust and coord_test as thin forwarders. Putting the code in a free helper namespace instead would still need all those references passed around.

The moved source file swaps its main_widget uses for a hub_ reference and seal_service.h for the part headers. task() becomes a position_job member. The service drops the private declarations and includes position_job.h. The job is built per call. That is probably fine, since its state lives in task_life. Tests should pin down that coord_adjust and coord_test still return busy when no maintenance job can begin. They should also pin down the door and lock message boxes and the state returning from calibrating to running.